Each time a tool is run, showMessageWindow opens a new message window centred over the main window. One run can open one window for its command and then another for its errors. The windows pile up and cover the operation buttons. There should be a single message window that a new message replaces. It should sit beside the main window and stay on the screen when a longer message makes it grow.

Right now showMessageWindow creates a fresh frmMsg with WA_DeleteOnClose, sets the text and shows it. It never looks for a window that is already open, and it never places the window, so each one lands over the owner. I'll search the owner's direct frmMsg children and reuse the first visible one. A closed window is hidden straight away and only deleted later, so it must be skipped. When I reuse a window I set the new text and grow it with expandedTo(sizeHint()). Growing rather than resizing keeps any size the person gave it. Then bringOnScreen and raise. A new window gets placeBeside before show. This needs the on_screen helpers included. The about box probably wants the same placement.

The test should build a source with kToolErrorLinesShown errors, with the run's command shown, and build it twice. It then checks that exactly one message window remains, that it sits off the main window's buttons, and that its first error line is right.